Each bike still carries its own pair of erosion stroke builders and a tic counter, while tyre-contact erosion keeps per-slot strokes of its own and reads the session's tic. The tyre log label is also built in two places. I want one owner for stroke telemetry and one tic, and the bike code and its tests should read telemetry and the label from that owner.

Right now `Bike` holds `strokes[2]`, which `bike_erode_contacts` feeds. Label text comes from `bike_telemetry_label`. Separately, the erosion side keeps `tyre_strokes[slot][wheel]`, and `log_contacts` formats its own "front:\n…rear:\n…" label through 256-byte scratch buffers. `bike_tic` shadows `session.tic`. Two stroke states can drift apart, and a test of `bike->strokes` proves nothing about what the erosion and the log actually use. So I drop the bike-side strokes and the tic. The erosion module gets two accessors: one returns a slot's wheel telemetry, the other builds the label. `log_contacts` then calls the label builder. `create_bike` calls `reset_tyre_strokes(slot)` so a new bike doesn't continue the previous occupant's stroke. `bike_tic` users switch to `session.tic`.

Edge cases: a slot or wheel out of range gives nullptr. A null buffer or size ≤ 0 returns 0. A bike with an out-of-range slot gets an empty string. The size is capped at `TYRE_LABEL_CHARS`, and on truncation the function returns size − 1. The header says at most 1023 characters. I use 512-byte scratch buffers per wheel so the wheel text is less likely to be cut early. The test should temporarily set `erosion_strength` to 1024, reset the strokes, then run the handover. It should check that both wheel speeds are over 10, that the label starts with "front:\nspeed=" and contains "\nrear:\nspeed=", and that a 20-byte buffer yields 19.